The bulletin paths in the configuration are not always found the way DOS finds them. A path the code does not class as a DOS path is taken exactly as read. When a folder holds both the exact name and a case variant, the exact one is quietly chosen, although DOS would see only one of them. Every path except an absolute Linux one should be found as DOS finds it, and case twins should be reported.

Today resolveBulletinPath uses any path that is not a DOS path exactly as read, and walks only DOS paths folder by folder. Name matching goes through dosMatches, which first does an lstat of the exact name and returns it when it exists. Only otherwise does it fall back to caseInsensitiveMatches over the folder's entries. So when "BULL.TXT" and "bull.txt" sit side by side, the exact spelling wins without a word, while the game under DOS sees just one of them. I want a single rule instead. A path that starts with "/" is a Linux path and is kept as is, and everything else is resolved as DOS would resolve it. Each name matches the one entry that equals it when ASCII case is ignored. Two entries that differ only by case are an error even when one is the exact name, and the message comes from twoSpellings. With the lstat shortcut gone, every step needs a folder listing, so a folder that cannot be listed must now throw FileError naming the config too. A name with no match keeps the item's spelling, so a new file is created as written. The "shown" text should add the Linux path in parentheses only when it differs from what was read.

Tests should pin these cases. A relative plain name resolves case-insensitively. An absolute "/..." path passes through untouched. An exact name plus a case twin throws. An unlistable folder throws. A missing file keeps the item's spelling. "shown" has no parentheses when the two are equal. The callers that now receive explicit config and player paths probably need a look as well.